In the Controls tests for the lamps and for button hover, each step checks every colour with its own EXPECT_EQ. The lamp test also sets each starting colour on its own line. These runs of near-identical lines are long and hide the intent. When one colour is wrong, the failure shows only that field and not the state of the whole group. I want each group of related values set and checked as one unit. The test should read as "the lamps go from this to that" and "the hover state becomes this". What each test covers must stay exactly the same.

Today StopAndReceiveWithThePortOpen sets m.form.Label[kRxLamp], [kErrorLamp] and [kTxLamp] backColour one at a time to green, red and green. After Option1_Click it checks each one with its own EXPECT_EQ against kLampDarkGreen, kLampDarkRed and kLampDarkGreen. The hover test does the same three times. After cmd_MouseMove(0), after cmd_MouseMove(1), and after Form_MouseMove it checks cmd[0].backColour, cmd[1].backColour and m.state.hoverButton as three separate lines. The checks are right. They are just repetitive, and a failure only reports the field that broke.

For the lamps I want one expression that can be both written and compared. A lambda that returns std::tie over the three backColour members does both. Assigning a std::tuple to it writes through the references, so the three setup lines become one. Comparing it with EXPECT_EQ against a std::tuple compares element by element, and gtest prints both whole tuples when they differ. The lambda is called each time instead of holding one tie. That keeps it readable, and it rebuilds the references to m.form.Label each time, which costs nothing.

The hover test only reads the values, so its lambda can return a std::tuple by value, copying the two colours and hoverButton. Here the element types matter. The expected tuples mix Colour constants with a plain 0 or 1 and with kNoHoverButton. CTAD makes the last element int, while hoverButton may well be some other type. Tuple equality across different element types still works as long as the elements compare, so an int literal against hoverButton should be fine. I still need to check that hoverButton and kNoHoverButton can be compared and printed.

I leave the single-field checks alone. Those are the kUntouched checks that confirm no repaint happens within the same button, or while already over the window, and they read fine as they are. I also drop the blank line before Form_MouseMove, since the collapsed block is short now. I add a short comment saying what the hover tuple holds, because a tuple hides the names of its fields.

The tests should pin down exactly what they did before. Stop must darken all three lamps, the intake timer must stop and the TX lamp timer must start. The hovered button is grey and the other white, with hoverButton tracking it. Leaving onto the form clears both buttons to white and sets kNoHoverButton. The code under test does not change. I also need to make sure the test file includes <tuple>, or already gets it through another header, since it now uses std::tie and std::tuple.